The read-only rich text boxes in the pass line window and the version information (help) window sometimes open scrolled past their first line instead of at the top. When they open, they should show the start of their text, so that readers do not miss the opening lines.

At present `richtextbox::make(parent, text)` creates the QTextEdit and fills it with `setPlainText`. It then calls `moveCursor(QTextCursor::Start)`. The callers, PassLineWindow and HelpWindow, only call `setGeometry` afterwards. So the text is laid out while the box is still at its default size. Keeping the cursor in view in that small viewport scrolls past the first line. Resizing the box later does not reliably bring the view back to the top. I want the geometry applied before the text goes in. Each caller could swap its calls around, but the order is easy to get wrong again. So I'll make the rectangle a parameter of `make` and set it first, with a comment explaining why.

With the size fixed before `setPlainText`, the explicit `moveCursor(Start)` is probably no longer needed, so I'll drop it. Both callers need updating. PassLineWindow passes its `twips::rect(...)` and HelpWindow passes `documentBox`. I'll also check for any other callers of `make`. A test should open each window and check that the vertical scroll bar is at its minimum, which means the first line is visible.